When voice removal is switched off and later back on, its filters pick up from whatever they held when they were stopped. A silent stream then plays back a ringing remnant of the old audio. Switching voice removal on should start the filters from silence while keeping their coefficients.

Today `iir_step` advances each channel's record (`iirLeft` / `iirRight`) only while the driver runs voice removal. When it is switched off, the histories `buf1`/`buf2` and their positions `pos1`/`pos2` freeze with the last samples in them. A narrow resonance then replays that tone on the next enable, even on silent input. I want a per-channel call that empties both history buffers and resets the positions but leaves the coefficients alone. I don't want to re-run `iir_init`, because that would drop the coefficients. The driver should call it for both channels on the block where voice removal goes from off to on.

Concurrency follows `iir_step`'s hand-over. I raise `inFilterProcess[c]` for the duration of the clear. If `inFilterSetup` shows a coefficient replacement under way, I skip the clear, since that replacement starts from an empty history anyway. Any channel other than 0 maps to the right record, as in `iir_step`.

The test should ring the filter with a tone, switch voice removal off, feed silence, switch it back on with more silence, and check that every output sample is zero.